When a vendor HBA library reports an impossible port count for an adapter, such as 4294967295, discovery believes it and goes on using that adapter's attributes. Such a count should not be trusted. The adapter should be treated as one whose attributes could not be read, and the run should print and log a warning naming the adapter, the count reported and the bound of 256.

Today `FcHbaAdapter::ReadAttributesAndPorts` takes the attributes as soon as `HBA_GetAdapterAttributes` returns OK. `NumberOfPorts` is kept without any check, and it probably drives how many ports are asked for afterwards. I will refuse any count above 256 right after the attributes are read, before `ports` is cleared and before `TidyAttributes`/`TakeAttributes` run, and return 1 so the adapter keeps its start values like any other failed read. I could clamp the count to 256 instead, but a count that wrong makes the rest of the attributes doubtful too, so I drop them all. The warning goes into a `refusal` string that `Refresh` clears each time, so a later good read leaves nothing stale behind. The handle must still be closed.

Whatever reports discovery results still needs a look, so that it writes the refusal both to the console and to the log. The end-to-end test appends "ports 4294967295" to the fixture library and checks the whole run: exit status 3, and stdout holding "MRA get returned failed status!", then the warning, then "No operation was done". The log should carry the warning and the notice but not the MRA line. A unit test should pin the edge: 256 is believed, while 257 and 4294967295 are not.